Playback only works with MPEG audio today, because the stream is tied to the libmpg123 decoder. Callers also cannot learn what a file actually holds: original channels, resolution, bitrate, codec. I want BASS_ChannelGetInfo to report this, and I want room for other formats.

Right now AudioStream::open calls Mpg123Decoder::open directly. The constructor takes a unique_ptr<Mpg123Decoder> and caches rate, channels and frameBytes from it. Nothing records what the source file was, so BASS_ChannelGetInfo has no origchans, origres, bitrate or codec to return. My plan is to make AudioStream hold the abstract Decoder that Mpg123Decoder now derives from, and get the decoder from openDecoder so the format can be picked per file. The other path is to keep the concrete type and add format queries to it, but that locks the stream to MP3 for good.

I capture the decoder's source() once, in the constructor's initializer list, as a const SourceFormat. Once the thread starts, the decoder belongs to the decoder thread alone, so the API thread must not call into it later. Because m_source is declared right after m_decoder, it is initialized after it, and m_decoder->source() is valid there. A test should check that ChannelGetInfo reports the file's channels and bits as found at open.